The comment at the top of the animation saving code says the file is replaced in one step that either completes or leaves the old file intact. Saving now rewrites the file in place instead, so the comment misleads readers about what failures leave the old file untouched. It should describe the actual guarantee.

The header comment says that everything refusable is decided and encoded in memory before the file is opened. That part still holds. It then says the file is replaced in one step that either completes or leaves the old file as it was, and it points to base/file_out.hpp for that. The file-output helper now rewrites the target in place, probably to keep the existing file's identity, links or permissions rather than swapping in a new one. So "one step that either completes or leaves the old file" no longer describes it. What the helper does promise is narrower: it secures room first, so running out of space or hitting the file-size limit leaves the old file unchanged.

I am rewording only that sentence so a reader does not assume a full all-or-nothing replace. Other failures, such as an I/O error after room is reserved, are no longer covered. The palette sentence stays as it is. There is no code change here. The tests that matter belong with the file-output helper: a save that fails for lack of space, or at the size limit, must leave the old file byte-for-byte intact. Whether such tests exist still needs a look.